The API test app's main window spells out every frame setting by hand, including label, title, url, size, centering, no decorations, no shadow, transparency, drag-drop off and visible. These are shared suite defaults, so they drift from the other suite apps. The window should get its defaults from the common suite setup and keep only its own overrides.

Today main_window_options builds a frame::WindowOptions field by field. It sets label, title "LarkspurApiTest", url "/", 900 by 650, center, decorations off, shadow off, transparent, drag_drop_enabled off and visible. Around them come the app-specific settings: min_width 800 and min_height 650 right after the size, and maximizable and resizable at the end. Most of the first group is probably the same across every suite app, so keeping one copy per app invites drift. I'll start from a shared suite_main_window helper in frame that takes label, title, width and height. Then I only apply the min sizes, maximizable and resizable here.

The helper must set exactly the values I drop, including url "/". I need to check that it exists in frame and matches. Otherwise this window changes quietly, for example gaining a shadow or losing transparency. A test should assert that the returned options still carry each value: the removed defaults plus the app's overrides.